With GCC 12, the build gives a false warning about the part-file name in the PartFile constructor, which joins a string literal and temporary strings with `+`. The warning should go away, and the hidden ".name.pid.counter.part" name must come out exactly as before, so that builds stay clean.

Today the PartFile constructor builds the temporary name in a single expression. It is a dot, the target's filename, the pid, a counter from fetch_add, and ".part", all glued with operator+ starting from a string literal. GCC 12 flags this pattern ("literal" + temporary std::string) with a false warning. Elsewhere the same code is being rewritten to build the string by appending, and a comment there names this cause. I'll do the same here: start a std::string with ".", chain append calls, then pass the result to replace_filename. Rewriting `+` in another order or adding a pragma would be more fragile than a plain append chain.

The name is now built before path_ is reset on each attempt. Because counter.fetch_add(1) still runs once per attempt, retries after EEXIST still get a fresh name. The open flags, the 100-attempt limit and the break on errors other than EEXIST stay unchanged. A test should pin down the exact produced name format and that two PartFiles for the same target get different names.